The directory of extension names, which maps extension numbers to names, goes by different names in different places. The shared startup objects hold it as `adresar`, and the web objects hold it as `klapky`, while the report objects already call it `names`. Anyone following the directory through startup, reports and the web layer has to translate between these names. The same object should go by one name everywhere, `names`, so that it reads as one thing and the tests show that clearly.

Today the startup test checks that `o->adresar` exists and that the report objects' `zostavy->names` and the web objects' `w.klapky` point at that same `o->adresar`. So one pointer is passed around under three names. The report objects already use `names`, and the klapky editor tests are moving from `klapky->Name`/`Count` to `names`. So I'm settling on `names` as the single name. I won't go the other way and rename everything to `adresar`, because that would touch more places than aligning the two outliers. The wider change appears to be tidying naming generally, like `md5Hex`→`Md5Hex` and `parseCele`→`ParseCele`, so this fits.

The member renames themselves happen in the shared objects struct and in `WebObjekty`. Every place that builds or reads those fields also needs a look, probably the task startup in `SpustiUlohy` and the web setup. In this test, the assertions keep their meaning. The shared directory must be non-null after setup, and both the reports and the web layer must receive that exact pointer rather than a copy. The checks around it stay as they are, such as the `fraud_incidenty` table, the `cennik` name and the `sukromie` settings. No behaviour should change. A clean build plus these equality checks is enough to confirm the rename didn't break how the directory is wired through.